Linking saved games to their topic always re-sorts the begun games by start moment, although the files' clock normally gives them already in order. Only a clock that was put back should need the sort. The moment arithmetic also leaves its 64-bit intent implicit, so readers cannot easily tell that it cannot overflow. Results must stay exactly as they are now.

In linkSavedGames, every saved game with a readable date and time goes into begun with its moment from momentOf. Then std::stable_sort runs on begun every time. Games are saved in file order, so begun is usually ascending already, and sorting it is wasted work. I plan to name the comparison once as earlier and call std::is_sorted with it first. stable_sort runs only when that check fails. Games with equal moments compare as not earlier, so a list with ties still counts as sorted and keeps file order. That is the same order stable_sort gives for ties, so the output does not change. An empty or one-element begun also counts as sorted.

In momentOf, the product *day * kSecondsInDay already promotes to 64 bits through the constant's type. But 24 * 60 * 60 is evaluated in int, and the time-of-day sum mixes in int as well. I will write the constant's first factor as a 64-bit literal. I will also hold the time-of-day seconds in a named std::int64_t before adding it, so the widening is plain to read. Tests should check three cases: an in-order list, an out-of-order list, and a list with tied moments. The linking result must be the same as before in each.